Profiles that say "same as source" for frame rate or picture size leave those numbers unset, and nothing turns them into the title's own rate and size before encoding. Runs also offer chapter marks, deinterlacing and keeping the disc's sound for every profile, even where the container or profile cannot take them. Each output file should get its title's real rate (film rate for detelecined NTSC) and stored size. The window should grey the choices a profile cannot take, and a run should quietly drop them, so users never ask for something the output cannot hold.

Today the conversion choices code knows whether an encoding keeps the source's rate or size (KeepsSourceRate, KeepsSourceSize). It also knows which containers keep which disc codings as they are (CanCopyAudio, with CheckAudioCopy giving the refusal sentences). What it lacks is the step that turns "same as source" into concrete numbers for a given title. There is also no single rule for which run choices a profile can take. Without that rule the window and the run can each decide on their own, or not decide at all.

For the rate, the title's videoFormat is enough. A value of 1 means 625/50 and gives 25000 frames per 1000 s; anything else gives 29970. When the deinterlacer detelecines film, four of every five pictures remain, and 29970 * 4 / 5 comes out at exactly 23976, so I keep the arithmetic in integers. For the size, I take the title's pictureWidth and pictureHeight. A title that states no size counts as 720 wide and 576 or 480 high, following its system. A rate or size the user typed stays untouched, and each is resolved independently, so a profile with a fixed size and a source rate works. I resolve against the first item's title of each output file rather than inside the encoder. The encoder has no notion of a title, and a merged file needs one answer.

For the run choices I want two plain values, RunChoices (chapters, deinterlace 0/1/2, audioCopy) and ChoiceAvailability. AvailableChoices works only from the profile: chapter marks where the container is in the MP4 family or MKV, deinterlacing where the profile has video, and kept sound where it has audio and its container can keep at least one disc coding. UsableChoices then intersects what the user wants with that. An unavailable deinterlace becomes 0, and anything the user turned off stays off. Keeping this in the convert layer rather than in the dialog means the window's greying and the run's behaviour cannot drift apart, and it is testable without any UI.

One risk is that the chapter list is a hand-kept set of container names, while the encoder decides chapters by what it actually opens. Asking the encoder directly would mean opening a file just to grey a checkbox. So I keep the list and add a cross-check in the encoder tests. Those tests load Format.xml, open every distinct extension with chapters on, and compare ContainerHoldsChapters with the encoder's HoldsChapters. They also require a reasonable number of extensions so the loop cannot pass vacuously.

In this test file I pin the resolution cases by name: PAL, NTSC, NTSC film, half D1 (352 x 480 kept as stored), no size stated, rate alone, size alone, and all numbers fixed. After resolution neither KeepsSourceRate nor KeepsSourceSize may still hold. A sound-only encoding must come back with rate and width still 0. That is probably because the "keeps source" checks require video, which needs a look.

For availability, I pin a table by profile id covering MP4, MOV, MKV, AVI, ASF, MPEG-2 .mpg, DVD .vob, 3GP, FLV, MP3, M4A, WAV and AC3. For each profile I check the full availability against AvailableChoices, then check that UsableChoices with everything wanted yields exactly the available set, and that an all-off request stays all off. Both structs get defaulted equality so EXPECT_EQ can compare them whole. The helper that looks profiles up by id checks the lookup with a non-fatal EXPECT_TRUE, so a renumbered profile fails loudly but still goes on to test an empty one.